The library ends when the process ends. At that point its namespace-scope statics are torn down by static destructors. The order of those destructors is unspecified, relative to the library's own finaliser and to other libraries. The gadget module's default font is one of these statics, so code that runs late at exit can find it already destroyed. The default gadget font should stay valid until the process is fully gone.

Right now `defaultFont` is a namespace-scope `platform::SharedFont`, so it has a static destructor. `SetGadgetFont(-1, …)` writes to it and `DefaultGadgetFont()` reads it. The rest of the library is being moved to a rule of no static destructors: the toolkit slots, the application menu and the file requester's kept selection all become heap objects that are never freed, behind function-local accessors. The reason is that `UnloadLibrary` runs from the finaliser after the process's exit handlers, and its end routines must not find any of the library's objects already gone. A font held in a plain global breaks that rule, because `EndFonts` or gadget teardown may still read it.

I'll use the same pattern here, a `DefaultFont()` accessor returning `*new platform::SharedFont()`. A static local object would not work, because it still registers an atexit destructor. The object stays reachable through the static reference, so leak checkers report it as reachable, not leaked. Setting it to null still works when `font` is `kNoFont`. A test should set a default font, run the unload path, and check that nothing touches a destroyed font.